When a script names a buffer that the axfile does not hold, for example through a typo or by copying a name from another file's script, the against set-up does not end with a clear message that the user can act on. It should stop with a fatal message of the form `read: script, "fm", not in axfile`, and that end should count as the user's fault, not the program's. A buffer that the file does hold must still set up cleanly. The set-up tests should also check that every fatal end they trigger is the user's to fix, not just that the message text matches.

Today the fixture's setup() writes the text to jx-t.txt, resets IO::WHATSOPEN, and runs the reader, READFILE and SETUPAGAINSTSCRIPT inside the fatal() helper. It gets back only the fatal message, or "" when nothing went wrong. That loses the kind of fault carried by IO::runend, so the table of cases in EachFaultEndsTheSetUp can check wording but cannot tell a user's mistake from an internal failure. The missing buffer check is probably where that matters most. A BUFFERC that names nothing in the file should be reported against the script as a user fault. The lookup itself probably needs a guard in the reading code so that it raises that runend with where "read" and the text `script, "fm", not in axfile`, and I still need to look at where BUFFERC is resolved.

In the fixture I will catch IO::runend directly in setup(), keep its fault in a member, and build the same "where: message" string that fatal() produced. I could extend fatal() to return the fault as well, but it is probably shared by other fixtures that only need the text. A local try/catch keeps the change narrow and leaves the existing message format as it is. The member defaults to yourfault, and the loop resets it before each case. That way a case that ends cleanly, or a stale value from an earlier case, cannot hide a wrong classification. The test checks that the fault is still yourfault after each case.

For the new cases I need an axfile that really holds a buffer. I will build a buffered text by adding a "bf 1 buffer make 1 q 1" line after "ky" in the fixture through edited(). Against that text, setting BUFFERC to "fm" should give the new message. Setting it to "bf" should give "", which shows the check does not reject a buffer that is present. The comment above the cases notes both causes, a typo and another file's buffer, because either one reaches the same path.

The edge to watch is that the new check must run only when a buffer is actually named. Cases that leave BUFFERC unset, meaning every existing row, must reach their old messages unchanged. The line check against the terminal text still applies to each case. The added fault assertion also covers every older row, so if any existing fatal end is currently classed as the program's fault, this will expose it, and that classification would need fixing as well.